The chart control draws every line series as one solid stroke and every bar as a filled block. Series that overlap or need to be told apart, such as a reference line or a bar shown only by its frame, cannot be drawn. Dashed line series and outline-only bar series are wanted.

Today a line series is stroked from one point to the next with DrawClippedLine, using a geometric pen with round caps. The file has no way to cut a stroke into pieces. I could ask GDI for a styled pen instead, but I would rather keep control of the dash pattern in pixel space. So I am adding DashSegment, which walks a PixelSegment from its start in steps of on+off and emits on-long pieces. The last piece is clamped to the segment's length, so it may be shorter. The painting code can then clip and draw each piece just as it draws whole segments, and the caps turn flat so that round ends do not close the gaps.

Edge cases matter. A zero-length or non-finite segment, a non-positive `on`, or a negative `off` returns the segment whole. Because the condition is written as !(x > 0), a NaN also falls through to that case. A huge off-screen segment could produce millions of dashes, so above 10000 periods I return it undrawn-dashed as one piece. Tests should pin down the dash count, the short last dash, `off` of zero, and the fallbacks.